Reading a large text file with this line-reading code today means loading the whole file into memory first and splitting it afterwards. While that happens the window freezes, and memory grows with the size of the file. Large files should instead be read in pieces, and the user interface should stay responsive while that goes on. The lines and their text must come out exactly as the current whole-file reading gives them: the same UTF-8 or Latin-1 choice, the same line breaks, the same size cap and the same error statuses.

At present the header offers splitLines, readTextLines and toolargetext. readTextLines takes a file whole up to a cap and reports Ok, Missing, Unreadable or TooLarge. The decoding choice comes from decodeOwnText: the file reads as UTF-8 only if every byte is valid UTF-8 and there is at least one non-ASCII byte, and otherwise it reads as Latin-1. That choice depends on the whole file, so a streaming reader cannot decode line by line from the start. One invalid byte near the end would make the earlier lines decode differently.

I am adding a reader class. It makes a first pass that feeds blocks into OwnTextForm until the form is settled or the file ends, and it yields to a TimeSlicer between blocks. A second pass then hands out lines decoded with decodeOwnTextPiece. prepare() returns false when the slicer aborts, for example because the window closed. In that case m_decided resets, so a later call starts again from seek(0). next() runs the same pass without a slicer when prepare() was never called. Holding everything in memory would defeat the purpose, and decoding each block on its own is wrong for the reason above, so two passes are needed. The block size defaults to 256 KiB.

The edge cases I need to cover: a UTF-8 BOM is skipped by ownTextBomSize, and the cap is checked before and during both passes. Each read asks for at most cap+1 bytes, so a file that grows while being read still ends as TooLarge. A CR at the end of one block followed by an LF at the start of the next must still count as a single line end, which is what m_afterCr tracks. Tests should compare the reader's output with readTextLines, using block sizes as small as one byte. They should cover a multibyte character split across blocks, an invalid byte late in the file turning the whole file into Latin-1, CRLF split across blocks, the BOM, a missing final newline, and the TooLarge status.